FFmpeg log messages routed to our per-thread loggers arrive as the raw format string, with its conversions defused, rather than as the text FFmpeg would actually print. Values such as codec names and numbers are missing. The logger should receive the real formatted line, so the logs are useful.

AVLogCallback ignores its va_list. It finds the logger for the current thread, checks the level, and then copies fmt into text. It replaces every '%' with '_' before passing the text on. The sink therefore sees the template with its placeholders mangled and never the arguments. I want the formatted line. FFmpeg's own av_log_format_line2 formats the line the way its default callback does, and it is bounded by a buffer size, so I use it rather than calling vsnprintf myself. I pass nullptr as the context so the "[codec @ 0x...]" prefix is left off.

The line goes into a fixed 1024-byte stack buffer, so longer lines may be cut short. If the call returns a negative value, text stays empty. I keep the loop that turns '%' into '_', because the formatted content itself may carry a '%'. The va_list is read only once here, so no va_copy is needed. A test should log a message with an argument and check that the formatted value, not the placeholder, reaches the logger. It should also check that a '%' coming from the content still arrives as '_'.